Two tests that check Windows-1252 reading and writing of query definitions and column widths are laid out differently from what the project's automatic formatter produces. A long call is wrapped by hand, an adjacent string-literal concatenation sits on one line, and an assertion's arguments are split across lines. Running the formatter over the tree therefore changes this file, and it clutters any later review that touches these tests. The file should match the formatter's output exactly. Test behaviour, literals and expected bytes must not change, so the result is a purely cosmetic, reviewable cleanup.

The two tests, LasDefinicionesSeLeenYEscribenEnWindows1252 and LosAnchosSeLeenYEscribenEnWindows1252, build raw Windows-1252 byte sequences and compare them against what is read or written. In the first, the registro expression joins two adjacent string literals on a single line, "...Pe\xF1" "a \x80'". That split is needed because a hex escape would otherwise swallow the following "a". The formatter wants each piece of that concatenation on its own line, inside a wrapped Campo call, with the trailing "\r\n" operand placed on its own line. The Ejecutar call with QString::fromUtf8 is also wrapped at a different point from where the formatter breaks it. In the second test, the final EXPECT_EQ puts Leer(ruta) on one line and the QByteArray on the next, but the formatter keeps both on the first line.

I am re-laying out these statements exactly as the formatter emits them rather than adjusting the formatter configuration. Nothing else in the file is affected, so matching the tool is the least disruptive fix. I must not merge the two adjacent literals into one. The boundary between "\xF1" and "a" has to stay, or the escape would be parsed differently and the expected bytes would silently change. Every literal, escape, width argument (100, 500) and expected value stays byte-for-byte identical. Only whitespace and line breaks move.

No production code changes, and no new test is needed. The checks that matter are that both tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits.